Several start-up and display paths have no tests. The due-list tests check only the query, not what the desktop window's list shows: the texts, the warning colours, and which columns are sized to fit. The first desktop start is also untested: asking for the site number until a valid one is given, and writing the default settings. A second start, and a start while another copy is already running, are untested too. The terminal `due` command is tested only on an empty database, so its tab-separated columns and `--due-only` are unchecked. Regressions in these paths would go unnoticed.

Today the due-list fixture test stops after checking `QueryDueList` row counts and restoring `ReadHoursBeforeOverflow` to 48. The terminal test `InitParamAndDueAcrossRuns` only proves that `due` on an empty database prints nothing and returns 0. What the operator sees in the window, what the desktop start writes to the registry, and the exact column layout of the terminal output are all unchecked. The gap is in the tests, not in the code under test, so I am adding tests and changing no behaviour.

For the window list, I extend the existing fixture test because its data already has four due rows with known classes. I build a 10-column `QTreeWidget` with the window's header labels and set every column width to 0. I remember the width column 8 ends up with, then call `RefreshDueList(&list, false)`. The assertions are: four top-level items; row 2 reads "urgent" in column 1 with a pure red foreground; row 0's position cell in column 4 is magenta. Columns 0 through 7 must all be wider than 0 afterwards. Column 8 ("last read") must keep the width it had before, because it is filled rather than fitted. Finally the application override cursor must be back to null, so a busy cursor set during the refresh is always released. Using a real `QTreeWidget` needs a `QApplication` in the test binary. I expect the test main creates one, but that still needs a look.

For the desktop start I drive `RunStartup` directly and replace the message, input and adapter-search hooks, so nothing shows a dialog. The adapter search returns an empty string. On the first start, with command line "-du", the input handler answers "abc" first and then "1234". That checks that an invalid answer is asked again, exactly twice in total. Any message box counts as a failure. I then expect LocationID 1234 and restricted mode on. LocationDescr should be "change this text", and the registry's "Loggerfiles " path should be home plus "/data". The database should be left closed for the main menu.

A second run with the command line cleared must ask nothing, keep 1234, and leave restricted mode off. After each run I release the single-instance hold, or the next run would see its own lock.

For the running-copy case I take a `QLockFile` on home plus "/nordalis.lock" in this live process. The start must then return `Ended` and show exactly one critical message: "NORDALIS already running: NORDALIS is already running, quitting". Afterwards I reset every hook, the registry file and the app database so later tests start clean. The test shares process-wide state, which is the edge here: forgetting the cleanup would leak handlers into other tests.

For the terminal, I run `init --site 12` and insert one compartment and one logger straight through `clsDatabase`. The compartment is room 3, "Freezer", sequence 2. The logger is device 1200305, serial "0000074667", description "door", next reading 30 days ahead, mission running. `due` should print one tab-separated line whose first seven cells are "2", "no", "Freezer", "3", "door", "5", "0000074667". The "3" and "5" are probably derived from the logger ID. I only assert at least eight cells, so the hours and last-read cells stay free to vary with the clock. `due --due-only` must print nothing, since the reading is a month away.